When the radio link cannot be opened, the error message shows only the language file's generic "no link" line. The user gets no hint of where the program looked for rigctld, which would let them check the host and port under [HRD] in "Kivo.ini". A server that keeps sending without pause is a worse case. The link goes on reading it, costing the window time and memory, and it is never dropped with a message. The wanted outcome has two parts. First, the failure message names the rigctld host and port that were tried, in the user's language (German or English). Second, a server that sends more than was asked for, or sends bytes that are no rigctld answer, is cut off and reported with the same message and a line saying why.

Today TRadioLink's OnOpenFailed handler shows UiText()[89] and then refreshes the state display. When a conversation that is already open goes wrong, the conversation class just calls CloseLink and nothing is reported. On top of that, Received reads everything with readAll. A flooding rigctld can therefore keep the event loop busy and grow memory without bound.

The conversation class is changing alongside this. It caps the socket's read buffer, reads at most a bounded amount each time, and drops the server when it sends more answers than are owed or bytes the reader rejects. While the link is opening this still goes through FailOpening. Once the link is open, the class emits a new OnDropped signal carrying the reason (too much, or no answer), after OnClose has already run. It also exposes RadioHost and RadioPort. On my side I connect OnDropped, and I build one extra line under UiText 89 in a small ServerLine helper. The helper takes an enum for three cases: the address that was tried, a flood, and bytes that are no answer.

I keep this line out of the language file on purpose. Adding numbered entries to every .lng file is more churn than this needs. I choose the wording by language::InEnglish on the logbook's ini and fall back to German. An IPv6 host gets brackets before the port is appended, so "host:port" stays unambiguous. In the open-failed handler I now call ShowHrdState before the message box, so the button already shows the closed state while the modal dialog is up. My drop handler does not call ShowHrdState. OnClose already runs just before OnDropped, and I expect it to refresh the state, though that handler still deserves a look.

Tests should pin down the exact message text for both languages when no server listens. That means a free port, once with the default ini and once with Language=english.lng, opened through both the button and the menu toggle, and still nothing sent while the link is closed. A flooding test server answering "+F 14000000" without end should produce exactly one error carrying the "sent more than asked" line. The client should then disconnect, well short of reading the whole flood, and the window should still accept typing afterwards.